Moving bands is slower than it should be. Every time a band moves, including each place-and-restore during a report run, the code does a cast on the band's parent to decide whether to snap to a dot-matrix character grid. This lookup should be as cheap as the component's other class checks.

Today OnDotMatrixPage calls CachedCast<const TfrxDMPPage> on band.Parent(). A run places and restores every band it prints, so this runs constantly. TfrxComponent already has a per-type class-test cache. LearnClassTests computes a bitmask once per dynamic type and stores it in FClassTests, and ClassTest reads it back. The cheapest fix is to give that cache a new bit, kIsDMPPage = 512, and have OnDotMatrixPage use it. This avoids adding another cast path.

Inside LearnClassTests I use dynamic_cast<const TfrxDMPPage*>(this), not a typeid equality like the memo check. Subclasses of the DMP page should still count as DMP pages, and the bit is learned per dynamic type anyway. That needs the dot_matrix_objects header included here. A null parent must keep returning false, so the caller checks page before ClassTest. A test should confirm that bands on a DMP page, and on a subclass of it, still snap to the grid. It should also confirm that bands on ordinary pages, and parentless bands, do not snap.